The search, category-search and list commands can filter only by keyword, category and stock. Today they cannot keep to parts that avoid the extended-part fee (Basic and Preferred). They cannot price results for the quantity I plan to order. They cannot order results by price as well as by stock. There is also no command that takes a part number and finds drop-in replacements: same subcategory and package, with key parameters equal or better. I want these options on the command line, with the same option names across commands. Choosing parts for a real build depends on them.

In the command-tree description each command gets its own argument list. search takes a keyword, --limit, --in-stock and --api. category-search adds --category. list adds --category and --subcategory. The only place a --basic flag exists is bom, where it is written out inline as a Flag. So none of the query commands can pass a library restriction, an order quantity or a sort order to the backend. The backend route relays libraryTypes, quantity and sort as sent, and the query runners will send them, so the missing part is the CLI surface.

I plan to pull three small builders next to category_arg and positional. basic_arg is a Flag. qty_arg takes a U32 with value name QTY. sort_arg is a Choice limited to "stock" and "price". All three are optional and have no default. I then attach them to search, category-search and list, just before api_arg, matching the order the other arguments already follow. The bom command switches its inline --basic to basic_arg(), so the flag has one definition. Its help text is empty there too, so nothing visible changes. I use a Choice for sort and not free text, so a typo fails in the parser and never reaches the backend as an odd value.

The new alternatives command takes a PART_NUMBER positional, plus limit, in-stock, basic, qty and api. I leave sort off it. Replacements are probably ranked by the backend's own "equal or better" judgement, and I am not sure a user sort makes sense there, so it is better to leave it out than expose an option whose meaning is unclear. The dispatcher needs a matching entry that maps to query::run_alternatives, and arg_id::part_number, qty, sort and command_name::alternatives have to exist in the id tables. Where alternatives sits in the list sets its place in help output. I put it before bom.

Edge cases: the U32 kind accepts 0, and the runner rejects that with "--qty must be 1 or more", so the parser should not try to reject it too. --qty with no value, or --sort with an unknown word, should fail at parse time. Tests should pin down several things. Each of the four query commands accepts the new options and search, category-search and list accept --sort, while alternatives rejects it. An unknown sort value is refused. bom still accepts --basic and --boards with the default of 1. The arguments turn into the expected body: libraryTypes ["Basic","Preferred"], quantity and sort appear only when given.